When the Documents folder path is reported but does not actually exist, the CSV save dialog proposes a file inside a missing folder. It should fall back to the home folder instead, the same way the PDF save and print dialogs choose their location, so that every export starts somewhere real and consistent.

Right now saveCsvWithDialog takes QStandardPaths' DocumentsLocation and falls back to HomeLocation only when that string is empty. On some setups, though, the documents location is a path that was never created. The dialog then opens on a directory that isn't there. defaultPath in grid_print.h is getting the same guard for the PDF and print proposals, so the CSV path should apply the identical rule. That way all three exports agree. I'm adding a QFileInfo(dir).isDir() check next to the emptiness test and including QFileInfo.

I could call defaultPath(title, "csv") directly, but that would pull this file into the print header just for a path helper. The local copy is only one line, and a comment pointing at defaultPath keeps the two in step. If the home location is itself odd, I leave it as it is, the same as the PDF side. A test could check that the proposed CSV path matches defaultPath(title, "csv"). Probably the simplest form is to mirror the print-dialog test and poll the modal dialog for its proposed path.